The disc-title demux path carries its own copy of the tsMuxeR run that the file-based demux path already has. That copy covers the progress timer polling .264/.mvc sizes, the output logging and the failure handling. The two copies can drift apart, so a fix to one is easily missed in the other. Both paths should share one run so they behave alike, without changing what users see.

Today demuxDisc writes the meta file and then does everything itself. It starts a RepeatingTimer that sums the sizes of .264 and .mvc files in the work folder and reports "Demultiplexing" with a total of 0, because a disc title's size is not known up front. It runs tsMuxeR with the meta file name and "." in the work folder, stops the timer, and logs stdout and stderr only if they are valid UTF-8. It throws ConversionError::demuxFailed if the exit status is non-zero or the process was killed by a signal. demux in the other file does the same thing, except that its total is sourceBytes, which is itself 0 when a duration limit applies.

I'll pull that shared body into a private runDemuxer member. It takes the tsmuxer path, the meta file, the work folder and expectedBytes, with 0 meaning not known. I'll declare it in the class header with a comment. demux passes sourceBytes and demuxDisc passes 0. The helper takes a plain path, so the callers dereference their optional. The only real difference between the two copies was the total, so one parameter covers it, and a flag or callback isn't needed.

A test should check that a disc demux still reports 0 as its total. It should also check that a non-zero tsMuxeR exit still raises demuxFailed with the last meaningful line as the reason, for both paths.